A match record passes through the league as a loose JSON document, and how a match ended is kept as a plain string that callers compare against "final". Typos and unknown values go unnoticed. Records should be carried as a typed record with a fixed set of end kinds, so that every place reads endings the same way.

Today League::storeResult takes a nlohmann::json record that the comment calls "reversi-match-1". The structs MatchResult, FailedSeat and FinishedSeat hold `end` as a std::string. The comment on MatchResult lists its values as "final", "aborted" or "server_failed". Callers such as planSampled and the failure summary test `seat.end == "final"` by hand, so a misspelled literal would quietly count a match the wrong way. I want storeResult to take a MatchRecord and the seat structs to hold a MatchEnd that defaults to Final. This header then has to include MatchRecord.h.

Going from the enum back to text, as the failure messages and the served JSON need, goes through MatchRecord::endName. Going from text in an already-stored JSON document to the enum goes through endNamed. The runner's storeWhenFree and reportDone have to take the typed record as well. The repository still has to map the stored text to the enum. A test should check that each end kind maps to its name and back, and that a final seat still counts while non-final seats still count as unplayed.